Moving a response up or down on the reconciliation page's response grid misbehaves once the user's own edits change the layout. When a merge or a broken match leaves a row of a source response alone between two campaign responses, the move command can look enabled yet do nothing, or not swap with the response the user sees next to it. Move Up/Down should be enabled exactly when it will swap the focused response with the neighbouring campaign response shown. The move should be one undoable step, and Undo should restore the order. Tests should cover these layouts.

Today `CanMoveResponse` and `MoveResponse` disagree. `CanMoveResponse` takes the campaign response at the focused row and asks the current question whether a modality exists at its order plus or minus one. That is a question about the campaign model, not about the grid. `MoveResponse` instead takes the row directly above or below the focus and gives up unless that row holds a response of the current question. So when a row that holds only a source response sits between two campaign responses, the command is enabled but the move silently does nothing. That layout comes from merging South into Central, or from breaking South's match. The user sees a live Up or Down that does not work.

The fix is to have one routine decide both things. I'll add `FindResponseMove`, which returns the moved response and its neighbour. `CanMoveResponse` only checks whether it found a pair, and `MoveResponse` acts on that pair. The neighbour is the nearest row, in the direction of the move, that holds a campaign response. Rows with no campaign id are skipped. If the first campaign row it meets belongs to another question, there is no move. I prefer this to patching `MoveResponse` to skip rows on its own, because two separate checks would drift apart again. I also prefer it to keeping the order-based lookup, because the filters and merges mean campaign order and grid adjacency are not the same thing.

Several edge cases should stay disabled. The existing guard stays: with any response filter off, the rows are not the question's full list, so nothing moves. The walk must stop at the fixed rows and at the row count. That keeps the first response moving up disabled, and also the last campaign response moving down when only source rows lie below it. A focused row of a source response alone has no campaign response, so nothing moves. A merged row still holds a campaign response of the question, so it counts as a neighbour like any other. Moving Central up past a merged West therefore swaps with West.

The tests go into a new `MoveResponseLayoutTest` fixture. It is table-driven, with each case naming a layout step, the focused row by campaign and source caption, the command, and the expected neighbour or none. For each case the test checks four things. The enabled state must match whether a neighbour is expected. The undo count must grow by exactly one when enabled and stay the same otherwise. When enabled, the campaign captions in grid order must show exactly the two responses swapped, and the stored modality orders of ids 111 to 114 must differ from before. Then one `app.Undo()` must bring both back. Between cases the test undoes everything, restores the view settings, reloads, and reselects the region, so no case leaks into the next. A disabled command should also be run, to confirm it changes nothing.

Two smaller adjustments follow in this file. Its support header appears to be renamed to `ResponsePageTestSupport.h`, so the include has to follow. The existing test where a move passes a response without a source also expected the focus on `RColCode`. With the default view showing entry codes, the code column is probably hidden. The focus then lands on `RColEntryCode`, which matches the change to the overview-bar test elsewhere.

I should still look at whether `HasQuestionFocusCell` is always true in these fixtures, since the new routine requires it. I should also check that `ResponseRow` finds the merged and broken rows by the captions the cases use.